The fault matrix does not cover three calls the installer makes: SetDefaultDllDirectories at start-up, RegCloseKey both at start-up and during the install steps, and SystemParametersInfoW when the frame is centred on the work area. Failures of these calls are never injected, so nothing checks that setup carries on when they fail. They should be injected and classified like the other calls, and setup should simply go on. When RegCloseKey fails, the simulator leaves that key open. The leak check must accept exactly that one key and still report any other leak.

Today each row of the matrix comes from a failable call and a phase. In Classify, each row is resolved through kPhaseRules by phase and operation, which gives it a Reaction and a "doing" text. Expect then requires a clean end state: no heap blocks, handles only where handle_kept says winsim kept one, and no registry keys at all, because run.keys is compared with zero. The list of failable calls in the other file is gaining SetDefaultDllDirectories, RegCloseKey and SystemParametersInfoW. Without matching rules, those new rows probably end up unexplained or take the wrong reaction.

For the reactions, all three calls should be Reaction::kNothing. When the DLL search restriction is refused, the installer goes on with the standard search; the DllSearch tests already pin that down from the user's side. A failed work-area query falls back to the whole screen for centring, which the centring test now covers with a failing SystemParametersInfoW. A failed RegCloseKey has nothing to show the user. So I add one start-up rule for each of SetDefaultDllDirectories and SystemParametersInfoW, one start-up RegCloseKey rule for closing the key of the recorded folder, and one step RegCloseKey rule for closing a registry key. The step rule gets the step number in its text through the code that already appends it.

The leak count is the real issue. winsim treats a failed RegCloseKey as leaving the key open, in the same way it keeps a handle whose CloseHandle failed. Expect would then report "1 registry keys left open" on every RegCloseKey row. I could special-case the operation name inside Expect, but that hides the rule away from the table that explains each call. Instead I give PhaseRule a key_kept flag that defaults to false. The existing brace-initialised rules stay exactly as they are, and only the two RegCloseKey rules set it. Row gets a matching key_kept, which Classify copies next to reaction and doing. Expect then compares run.keys with one or zero from that flag, and the message now says what was expected, in the same way as the handle check.

The flag is copied only in the rule branch. The plan branch assigns the whole Row from the plan, so it keeps whatever key_kept the plan holds, probably false. That is fine, because only rule-classified rows can come from RegCloseKey. The start-up RegCloseKey only happens when RegOpenKeyExW succeeded, so runs without a recorded installation produce no such row, and that is correct. The check stays exact, not an upper bound, so if the installer ever stops closing a key on the normal path, rows that do not inject RegCloseKey still catch it.

I place SetDefaultDllDirectories first among the start-up rules and SystemParametersInfoW after SetTimer, which roughly follows when they are called. Lookup probably matches on phase and operation, so the order is mostly for readers, but I should still check whether Classify depends on it.

The matrix run itself is the test. Every injected failure of the new calls should classify without an unexplained entry and end with reaction kNothing. RegCloseKey rows should end with exactly one key open and zero handles, and every other row should still end with zero keys. The focused tests for the DLL search fallback and for centring on a failed work-area query cover what the user sees.